The login screen has to remove itself from the notification center by hand in its destructor, because it registers two observers for the forced-logout notifications. That pattern is easy to get wrong and is repeated across screens. The screen's observers should be released on their own when it goes away, with no explicit cleanup code and the same behaviour: the spinner hides when a forced logout arrives.

In viewDidLoad, LoginVC loops over the two logout notification names. For each it adds an observer keyed on `this` that captures a weak_ptr and calls hideHud. Because the observers are keyed on `this`, ~LoginVC has to call removeObserver(this). It also overrides className(), which probably is no longer needed; other screens in the same change drop theirs. I'll rely on the notification center handing back a platform::Subscription handle that unregisters itself when destroyed. I'll store the two handles in a two-element member array, logoutObservers_, and bind hideHud through weakCall on the shared self. With that, the destructor can go, and LoginVC includes Subscription.h.

The notification names now come from notifications::kLoginOutFirst and the matching fourth constant, not from AFNetWorkTool. Whatever else still registers with the old names needs a look. Tests should check two things: both logout notifications hide the HUD, and after the controller is destroyed, posting either one neither crashes nor calls back.